The popover studio test now covers two stories. One is the studio's own record and stop, whose transcript stays in the studio, is copied, and is never pasted. The other is a toggle dictation started by the global shortcut, with a click on the record button in the middle. Because of the second story, the studio test depends on a real keyboard and the desktop's shortcut handling, so a problem in the shortcut path makes it fail. The test should cover only the studio's own behaviour, and its header should describe only that.

The test RecordStopShowsTheTranscriptExpandedAndCopiesItWithoutPasting first runs the record and stop path. It plays "this stays in the studio" into the virtual microphone. It checks that the transcript shows expanded and is copied, that the focused target stays empty, and that no alerts were raised. After that it starts a second scenario. It opens an XTestKeyboard and presses Alt_L+Super_L+w to start a toggle dictation, then plays a second recording. It clicks the record button and checks that the studio starts nothing and that the mode stays RecordingMode::toggle. Then it toggles again and waits, up to Patience::transcription, until the target's text equals the studio transcript followed by a space, sanitized. The header comment ends with "The record button leaves a shortcut's dictation alone" to describe that second half.

The trouble is that this second half tests a different feature. It relies on a synthetic keyboard, a registered global shortcut and a real paste into the target. If any of those fail, a test named for the studio's copy-without-paste behaviour goes red, and the log dump only hints at why. The studio's own assertions all come before the keyboard is opened. I prefer to cut the shortcut scenario out of this test entirely. Guarding it, for example skipping it when the keyboard is not open, would still tie the two features together and hide a skip inside a passing test. The interaction between the record button and a shortcut dictation is still worth covering. I need to check whether a shortcut-driven desktop test already covers it or should take it on, and I won't assume one does.

Once the scenario is gone, several things go with it: the dictation.wav fixture and its writeSpeech call, the support/XTestKeyboard.h include, and the last sentence of the header comment. The test then ends with pumpFor(1000), the empty-target and no-alerts checks, and applicationWillTerminate. I should confirm that nothing else in the file uses the keyboard include before dropping it.

After the change, the test should still pin down that the studio recording leaves the target's text empty, that no alert is shown, and that the transcript appears expanded and on the clipboard. Those checks do not change. What the test no longer claims is anything about shortcut recordings, so the comment at the top must stop saying it does.